When a file is encrypted or decrypted, an existing file at the result's name is replaced without being asked about. In replace mode, a source given through a symbolic link, or one with other hard links, is processed as if it were a plain file. Then deleting "the source" removes only one name and leaves the plaintext reachable through another. Links are followed when deciding what is "the same file", so a link standing at the target is judged by what it points to. Existing results should be replaced only with permission (on the command line, `--overwrite`). Replace mode should refuse sources whose name is not their only one.

Today `OpenSource` opens the path, fstats the descriptor into `m_source`, and keeps the descriptor only once the file is known to be regular. On a non-regular file it closes `fd` directly. Nothing checks the name itself. In replace mode, a symbolic link or one of several hard links passes, and `Finish` later removes just that name. `CreateOutput` checks only one case: whether a kept source would be overwritten by its own output, and it uses `Stat`, which follows links. Any other existing file at `finalPath` is silently replaced by `out.Create`. `Finish` also uses `Stat` both to decide whether the target is the source and to confirm that the source path still names the file that was read.

The common cause is that these checks compare what names point to rather than the directory entries. I am switching all of them to `Lstat`, with the device-and-inode comparison in one static helper so the four call sites cannot drift apart. A symbolic link at the target then counts as a file of its own: it is replaced only when replacing is allowed, and the file it points to is never touched. One alternative would be to keep `Stat` and add a separate symlink test. But that still misjudges a link pointing at the source as the source itself, so comparing entries is the cleaner rule.

For replace mode, `OpenSource` gets one more test after the fstat. The `Lstat` of the path must exist, must be the same file as the opened descriptor, and the link count must be at most one. Otherwise it fails with a reason the caller can show. Because the test runs against what was actually opened, a name swapped between open and check is caught as well. I also store `m_fd` before the fstat so every failure path can go through `CloseSource`.

Output creation now needs permission. If the target exists, is not the source, and the engine's overwrite flag is off, a regular file or symlink there is refused with an "exists" message. Directories and other kinds are left for `COutputFile::Create` to refuse with its own error. `Create` takes whether replacing is allowed, so its final rename can refuse to clobber a file that appears at the name after the check. That closes the window between check and commit. The batch runner sets the flag per file from the user's answer, and the command line answers from `--overwrite`. I am moving the message-sink lookup and the printf-style formatting out of `Show`/`ShowFormatted` into free functions, probably so the batch code can report in the same way; the member functions just delegate.

Edge cases to keep straight: replacing a source in place (target equals source) stays allowed without the overwrite flag, because that is what replace mode means. When a kept source would be its own target, it is still refused. In `Finish`, if the source name now names a different entry, the deletion is refused with `-EBUSY`, and since the comparison now uses `Lstat`, a symlink put there counts as different.

Tests should pin down the following. Replace mode refuses a symlinked source and a source with a second hard link, and leaves both untouched. An existing unrelated target is refused without overwrite and replaced with it. A symlink at the target is replaced as a link while its pointee keeps its contents. A directory at the target reports the directory error. A source renamed away before deletion is not removed.